Today there are two bounded printf-style string formatters. Dialog code uses formatField, with the limit passed at each call. Firmware-update and hex code uses formatLog, with its limit built in, and the bootloader's postLog formats into a fixed 1024-byte stack buffer on its own. We want one shared text-formatting facility in base that every caller uses, with the length limit stated at each call.

In the calibration wizard, restoreSettings reports each setting it puts back (set voltage, current limit, sense mode) through tell(formatField(255, ...)). Elsewhere the canfw code formats with formatLog, which takes no limit, and postLog runs vsnprintf into a local char[1024]. So the same job has several spellings and limits in different places. A single formatter in base/text_format.h, with a va_list twin for variadic wrappers like postLog, puts it in one place. Here I switch the three tell calls to formatText with the same 255 limit and the same format strings and arguments. The messages, including the "put back to"/"NOT put back to" choice and the voltage and current scaled from raw, should come out unchanged. I include the new header explicitly and don't count on it arriving through field_helpers.h. Once nothing uses formatField it can probably go, but I'll grep for any caller left first.

I am not keeping formatField as a thin alias. That would leave two names for one thing, which is the problem I'm removing. The canfw callers pass kLineLimit explicitly, so the limit is visible at every call site. The edge case that matters is truncation. A message longer than the limit must be cut cleanly, never overrun, and a format like "%%.%df" must still produce a literal percent sign. A test should pin down exact output for a normal call, behaviour exactly at and past the limit, and that the va_list variant matches the variadic one.